The tool windows and the playback controller hook themselves up to the main window's menu and window signals. That hides the app's wiring inside the components and makes them hard to build in isolation. Signal wiring should live in one place at startup. Test rigs that build the whole app should get the same wiring the real program does.

Right now the ToolWindows constructor calls connectMenus. That connects frmMain's extractRequested and closing signals and various frmMenus signals (hacks, info, duplicates, missing, eject, export plays) to its own slots. Playback probably does the same for play, pause, next and player menus. This desktop-integration rig relies on it: it calls ToolWindows::attach and discards the result, and it constructs PlaybackController and assumes the menus already reach it. Once the components stop self-connecting, this rig would silently lose menu-driven behaviour. Its later HotPlug and eject checks would then exercise nothing.

I'm moving the connections into startup-level free functions, wirePlayback and wireToolWindows, so the components stay passive. The rig then has to call both explicitly. It calls wirePlayback right after creating the controller, and wireToolWindows on the pointer attach returns, which attach still gives back. Every other rig and test that builds these objects needs the same calls. Tests should confirm that menu signals still trigger tool and playback actions only after wiring.